A test against the MuseumServer sometimes sees one request arrive twice. When the server drops an answer and closes the connection, Qt's HTTP client can treat the reply as complete, end it without an error, and quietly resend the request. The server should send an answer's headers and the connection close in a way that prevents the client taking the answer as complete.

Today MuseumServer::Impl::configure overrides httplib's socket options so that only SO_REUSEADDR is set and not SO_REUSEPORT, which keeps a taken port failing to bind. It also makes every connection carry one request and close after the answer. When an answer is dropped, the headers and the close can leave as separate segments. A client that reads the headers before it learns of the close may take the answer as complete. Qt's client then ends the reply without an error and sends the request again in the background, so the server handles it twice.

I plan to set TCP_CORK with IPPROTO_TCP in the same set_socket_options callback. That needs netinet/in.h and netinet/tcp.h. I expect the accepted connections to inherit the cork from the listening socket, so an answer's last bytes go out together with the close. This only matters because connections are single-use. With keep-alive, corking would stall partial writes. TCP_CORK is Linux-specific, so other platforms probably need a look. A test should send a request whose answer gets dropped and check that the server sees it exactly once.